The Macroecology entry in the main window's analysis menu does nothing when clicked. The other analyses (co-occurrence, range overlap, species overlap, regression, ANOVA) each open their options dialog and then run. Macroecology should behave the same way: clicking it opens its options, takes the iteration count, and runs the analysis. Right now users cannot start it from the menu at all.

Right now WireAnalysisLaunchers assigns OnClick handlers to CoOccurrence1, RangeOverlap1, SpeciesOverlap1, Regression1 and Anova1, but Macroecology1 gets nothing, so that menu item is inert. Each existing handler, Anova1Click for example, fills in a TAnalysisLauncher with an options form, that form's IterationsEdit, and a Run lambda, then calls LaunchAnalysis. I will follow the same pattern instead of opening the Macroecology forms directly. That way the shared flow in LaunchAnalysis (show the options, read the iterations, then run) stays in one place.

The handler sets MacroecologyOpts as the options form and MacroecologyOpts->IterationsEdit as the iteration field, and its Run lambda calls MacroEcology->Run(). The casing of MacroEcology and MacroecologyOpts is not consistent, so I need to match the declared names exactly. This file needs the Macroecology main and options headers. The TZorvan class needs a Macroecology1Click declaration. The startup code must create MacroecologyOpts, the two user-defined forms MacroEcologyUD1 and MacroEcologyUD2, and MacroEcology, or the pointers will be null when clicked. I should still check that MacroecologyOpts actually exposes an IterationsEdit. A test should confirm that clicking Macroecology1 opens the options form and that confirming it calls MacroEcology->Run.